Taking several quote levels off the selected lines is slow and clumsy today. The only way is one level per call, and each call rewrites every selected line again. Callers who want to drop two or three levels pay for two or three full rewrites.

It should be possible to take up to a given number of levels away in one request. The lines, the selection's start and end offsets and the selected text must come out exactly as they would after the same number of single unwrappings. The caller must also learn how many levels were actually taken.

Right now `WrapSelectedLines` returns a bool and handles one wrap or unwrap per call. It collects the lines with `CollectLinesToRewrite`, reads their context and rewrites them. It returns false when no line overlaps the selection. `UnquoteSelectedLines` takes exactly one level away, acting like `CleanUpBlocks` with mode 2. Anything that wants N levels has to call it N times, and each call collects, reads context and rewrites from scratch.

My plan is to move the body into a `RewriteSelectedLines` that takes a `levels` count and returns the number of levels done, or -1 when no line overlaps. `WrapSelectedLines` then becomes a thin wrapper over it. `UnquoteSelectedLines` takes an `int levels`. Between levels the function decides whether it may go on inside the same rewrite.

The hard part is the selection. Its offsets count characters in the shown text, and after a level is taken the selection has to be placed again by walking that count through the markup's text nodes. That only works when shown text and markup text agree.

So I add `TextShowsAsWritten`. It sums the text node lengths under a line and compares the sum with the line's inner text minus its line breaks. It gives up at once on a nested `DIV`, because a line inside the line does not count. `LinesKeepTheirText` applies this to every line and also requires that:
- each line still overlaps,
- each line is still in the document,
- the per-line lengths match what the previous level left.

If any check fails, the loop stops and reports the levels done so far. The caller then probably carries on with single-level calls for the rest; that still needs a look at `UnquoteSelectedLines`.

I considered computing the final result directly by stripping N `BLOCKQUOTE` ancestors. It is cheaper, but it would drift from the one-level semantics: filler-only quotes, lines nested in other lines and blank collapsing all behave in ways a direct strip would not reproduce. Running the same per-level logic, and stopping early whenever equivalence is in doubt, keeps the behaviour identical by construction.

The edge cases the test needs to cover are these:
- plain lines next to quotes one, two and three deep, with inline `B` and `A` elements;
- a quote with doubled blanks, a CR/LF and an `IMG`, where shown text and markup differ;
- a quote holding only the U+200E filler;
- sibling quotes of different depth inside one line;
- a line nested inside a quoted line, with text before and after it;
- an empty `DIV`, an empty nested quote and a `P` inside a quote.

For every start and end offset over each body, and for 2 and 3 levels, the test runs the multi-level unwrap on one fixture. It checks that the count is between 1 and the levels asked. It then applies that many single `UnwrapLines` unwrappings through `WrapSelectedLines` to a twin fixture and compares body HTML, start offset, end offset and selected text.

A separate check selects the whole first body and asks for 5 levels. The deepest quote there is three levels, so the fourth level finds no quote left and the call should report 4 with no `BLOCKQUOTE` remaining. That pins down that the count includes the level that found nothing and that the loop stops there instead of running on to the fifth.